The clip test for vertical-mode text uses a different box for each glyph than the one the text outputs report. So a clip that visibly covers a vertical glyph can drop it, and a clip lying just below the glyph can keep it. Vertical glyphs should be kept or dropped by clipping according to the same box the outputs report.

In the extractor, `glyph_geometry` builds the reported box for vertical writing inline. It sets `g.p` to the origin plus the signed advance step along (-c, -d) and `g.q` to the origin. `g.top` is taken from (a, b), one em across, and `bottom` is left unset. So the glyph runs from one displacement before its origin up to the origin. The interpreter's clip test probably works out its own box, which for vertical text extends below the origin. That is why the two disagree. Patching the interpreter's arithmetic to match would leave two copies that can drift apart again. I would rather move the quad computation, start, end, top and bottom for both writing modes, into a shared `glyph_quad` in engine/text. The extractor and the clip test then both call it, and the horizontal branch moves unchanged into the same helper.

The test should pin a two-byte vertical font with default metrics at (100, 100), size 10, against three clip rectangles. One overlaps the reported box but not the area below the origin, so the glyph is kept. One sits just below the box, and one sits just right of it; both drop the glyph.